Constants such as the idle window title, the product web address, the product name, the donation address, the save interval and the MPRIS service name and object path are named like ordinary identifiers, so they are hard to spot. Give them one consistent constant naming style everywhere they are used, with no change in behaviour.

Today the window code and its tests use plain names: `IdleTitle`, `ProductWebAddress`, `ProductName`, `DonationAddress`, `SaveEveryTicks`, and `MprisService::ServiceName` and `ObjectPath`. Nothing at a call site such as `RefreshDisplay`, `TimerTic` or `ReportFailure` tells a reader whether these are fixed values or mutable state. I am renaming them with a `k` prefix, for example `kIdleTitle` and `kSaveEveryTicks`. Members such as `FPlayer` and `FPlaySerial` already follow an `F` convention, so I am also renaming the `serial` field of `AdvanceEvent` to `FSerial`. Its constructor parameter can then keep the plain name without shadowing the field.

This is a pure rename, so the risk is a missed use. The declarations probably live in a shared header that I still need to check, and each test file that compares the window title or status text against these constants has to change in the same step. That includes the Italian-looks test and the end-of-last-track test here. No new test is needed. The existing assertions on the idle title and the web address in the status bar compare against the constants themselves, so they cannot confirm the text is unchanged, but a clean build confirms that no old name remains.